The voice mixing pass prefetches the sample frames, gain-table steps and voice state it needs in the same block that reads them. The fetches go out just before the reads, so they hide little of the memory delay. Instead, each block should record what the voices that keep playing will read in the following block, and all of it should be fetched as that block starts. A voice that has ended should not leave anything recorded.

Right now renderVoices calls helpers such as prefetchRange, prefetchSampleFrames and prefetchRampSteps, and each one issues __builtin_prefetch inline while it walks a voice. By then the mixer is about to touch those lines, and the time when the memory could have been loading is already spent. The addresses the next block will read are known at the end of this block's pass: the voice's events, its exactPosition, the sample's loop data, the frames from the new position on, and the ramp steps. So I turn the helpers into note* functions that record cache lines into a plan passed as a new optional renderVoices argument. The engine keeps one plan, voiceLines. process calls fetchAndClear on it as soon as it holds the song lock, before resizeBlock, and then hands it to renderVoices to fill again. I record rather than prefetch at the end of the block because the host does its own work between callbacks, and lines fetched then would probably be evicted again. Keeping the plan optional leaves other callers of renderVoices unchanged.

The test should drive renderVoices directly with its own plan, calling fetchAndClear before each block the way process does. It compares entries by cache line (the address shifted right by 6) so it does not depend on exact offsets. For three blocks of an audition voice it checks that events, exactPosition, sample->loop and the frame at voice.position are all noted. After stopNote it renders until nothing is sounding, failing if that takes 200 blocks or more, and then expects the plan to be empty. This shows that finished voices and quiet lists stop adding lines.